When a statement names the account owner in a different form, such as "Mustermann, Max" instead of "Max Mustermann", the preview does not recognise it as the owner. Own-account lines then show up as third-party payments. Owner names should match however their words, commas and case are arranged.

In PreviewBuilder::readLines, every owner name from the statement goes through counterpartyKey, and each non-empty result goes into p.ownerKeys. Those keys are compared later on, probably against the keys of each line's counterparty. The catch is that counterpartyKey keeps the name's word order and its commas, so "Mustermann, Max" and "Max Mustermann" produce different keys. sameName has the same narrow rule: it only ignores blanks and case. I'm widening it by adding nameKey, which case-folds the name, turns commas into blanks, splits it into words and sorts them. sameName will then compare those keys.

Here I wrap counterpartyKey's result in nameKey. That way ownerKeys holds normalised words and still gets whatever cleaning counterpartyKey already does. I also keep the empty check after wrapping. This only pays off if the side that looks up ownerKeys builds its key the same way, so I still need to check the lookups in this file. A test should show that an owner given as "Mustermann, Max" matches a counterparty "MAX MUSTERMANN".